The fallback that sorts and deduplicates lines for texts too large for the fast sort only kicks in above a 32-bit size, so no test can ever reach it. I want that path reachable at ordinary sizes, so tests can confirm it gives the same result as the fast sort.

Right now `SortedDistinctLines` sends a text to `SortedDistinctLinesOfHugeText` only when its size exceeds `std::numeric_limits<std::uint32_t>::max()`. That bound is hard-wired to `Item`'s 32-bit offsets. Exercising the branch would take a text over four gigabytes, so the plain path is never tested. I'll let the caller pass a limit. The function uses the smaller of that limit and the project's own fast-sort limit, so a caller can lower the threshold but never push the fast sort past what it can handle. The header declaration probably needs a default argument so existing callers keep working, and I still need to check those callers. I'm renaming the helper, because "huge" stops being accurate once small texts can take it.

The comparison stays strict: a size equal to the limit still takes the fast sort, and only larger sizes take the plain one. A test should pin that boundary. It passes the text's own size, which must give the fast path, and then size − 1, which must give the plain path, skipping that second case for empty text. Both results must match a plain reference built from `std::sort` and `std::unique`.